The rv318 command-line tool can compile and inspect bank files, but it cannot tell me whether a configuration folder would pass the checks the configurator's windows run before they save. Today the only way to learn that ParGen.xml, BACnet_Master_Access.xml or DMX_Default_Values.xml holds a bad value is to open each window by hand. I want an `rv318 check CONFIG_DIR [--json]` command. It should report every failure with its file, table, row and the window's own message, change nothing on disk, and return exit statuses that scripts and CI can tell apart.

The command-line entry point dispatches only "compile" and "inspect", and the usage text lists only those two. The checks that guard saving live in the windows. The BACnet access window is now being wired into the main form, with its validation in a shared AccessChecks unit, and the communication and DMX default-value windows carry their own checks. There is no way to run any of that without a display. So the need is a third subcommand, "check", that applies the same rules to a folder's files and reports on them. It should not add a second, drifting set of rules.

I want the exit statuses kept apart so a script can act on them: 0 when every check passes, 4 when a check fails, 2 when a project file is not well-formed, and 1 for everything else. "Everything else" covers a missing argument, a folder that does not exist, an unknown option, and a project file that cannot be read. That last case matters. A file that cannot be read is an input problem, not an XML fault, so it must give 1, not 2, and the message must name the file. For status 0 and 4 the report goes to stdout. For 1 and 2 it goes to stderr. With --json the result is one object carrying "command", "status" and a "failures" array. On a parse error it also carries an "error" string that holds the same text as the plain report.

Each failure line uses the window's own wording, prefixed with the file, the table caption, the row and the column. For example, a bad write row reports "Data Type is not correct. Aspected Data Type is Unsigned Int" with the misspelling exactly as the window says it. In JSON each failure also carries the language index of the window message it came from, such as 658 for the write data-type message and 425 for the ParGen IP message. That lets a consumer match failures without parsing text.

Two failure kinds are the tool's own findings, not any window's, so they carry no langIndex. The first is a row with no key (IP_Address_Slave_ID) followed by rows still in use. The access window would stop there and drop those rows when it saves, so the report says how many rows are lost. The second is a table with more than 512 rows. Those extra rows would not be kept either, so the report names the rows beyond row 512 and how many there are, and does not skip them silently. The summary line counts all failures ("5 checks failed"), and the plain output has exactly one line per failure plus that summary.

A check must write nothing. Running it must leave BACnet_Master_Access.xml byte-identical and must not create bin/bank1.bin. That rules out reusing the compile path, which writes banks. While I am in main I will also take the version string from the shared Software_Version rather than the RV318_VERSION macro, so --version agrees with the GUI.

The tests should cover several things. --help mentions "check CONFIG_DIR". The demo and an MS/TP fixture with DMX input both pass with status 0. A fixture with a fault in every file gives status 4 with the exact lines and line count. Each malformed file gives status 2 with its parse location. JSON failures carry file, table, row, column and langIndex. Bad arguments and an unreadable file give status 1. A 515-row read table reports row 513 and "rows beyond row 512: 3".